Reading a long list in key order, a part at a time, is written out only in the goods list code. It loops over pages of at most 5000 rows and glues them together, and any other long list would have to copy that loop. The database layer should offer this read for any key-ordered statement, with any start and any length. It must give exactly the rows, value kinds and nulls that one read of the same statement gives. A failure part-way must be an error, never a shorter list, and it must leave the connection usable.

Today `listPage` builds one statement with `spzl.bm > :after` and `LIMIT maxRows` and turns the result into a page with `PagedRows::Page::of(..., maxRows, "bm")`. When `maxRows` is negative it hands off to `listRest`. That function reads pages of `kPage = 5000` and moves each page's rows into the first page with `takeRows`. It keeps `last` moving only while a page gives a non-null one, and stops on `end`. All of it works, but the paging belongs to this one list, and the rows always go through the general read.

I want the read in `Db`, driven by a statement callback that takes the key to start after and a limit and returns the SQL and its params. That keeps the WHERE clause with the caller and keeps the part logic in one place. `Db` first asks the dialect whether it can do the read itself, with an optional result, and otherwise falls back to a loop of at most 5000 rows per statement through `readAll`. That way the PostgreSQL side can read the text results directly and make each repeated value once, since units, dates and names repeat down a list. The other engines keep the plain path. Leaving a copy of the loop in every list would fix nothing for the next list that needs it.

The edge cases are in the counting. A negative `maxRows` means everything left. Each later part asks for `min(kPart, maxRows - read)`, and the loop stops on `end` or once `read` reaches `maxRows`. If `maxRows` is exactly the number of rows left, `end` comes out false: the part was full, so it cannot tell that nothing follows. If it is larger, `end` is true. Starting after the very last key gives zero rows, `end` true and a null `last`. `from` and `last` move only when a part gives a non-null last key.

Value kinds are where the direct PostgreSQL read can drift from the driver. The driver gives a non-negative bigint as an unsigned value, so the text reader has to do the same or `metaType` comparisons break. Dates, times, bytes and system numbers are not read from text at all and go through the other path. A repeated value may only be shared when the bytes match the row above, and a null must reset that. I also want `Db::positional` so the dialect can bind params in the same order the cached exec uses, by way of `valueOf`. `listPage` then becomes just a statement plus `db.readKeyed(..., "bm")`.

The test fills a table with 3000 rows whose texts repeat or change and which has scattered nulls. It takes the reference from one streamed read in `RowSet::fromQuery`. Across nine start and length cases, it checks `end`, the row count, `last`, the columns, and per cell the `metaType`, `isNull` and the value itself. It runs once with plain columns, including a bigint product and a concatenated text, and once with a date column added. After each case a row count checks that the connection still answers and the data is untouched.

Failure gets its own test, on PostgreSQL only, because there the server's arithmetic can fail mid-read. I set `i = 500` on `k2500` so that `1 / (i - 500)` divides by zero on that row alone. The read must throw `DbError`, both outside and inside a transaction. The transaction's update must be gone afterwards, and a plain keyed read must still return all 3000 rows.